The menu text entry and config sliders still reach directly into the game shell, its input handler and the config file. They should get keys, typed-text routing, console state and config ranges through the menus' host interface, so that menus work without the shell and fall back cleanly when no host exists.

Today NTextEntryBackend and NMenuTextEntry fetch NBaseGame and NInputHandler singletons. They call isKeyRepeating, AddTextInput/RemoveTextInput and console.IsOpen directly. NGameMenu::AddConfigSlider calls NConfigFile::GetRange. That ties the menus to the shell, while NMenusHost already exists to carry what menus ask of the host. So I am extending NMenusHost with per-scancode key queries (down, pressed, repeating), a single SetTextInputReceiver taking a bool rather than two add/remove calls, IsConsoleOpen, GetConfigRange and SetConfigFromText. In this header, NBaseGame declares those overrides, and the implementations forward to NInputHandler, the console and NConfigFile.

For edge cases, the key queries return false when no input handler exists. IsKeyRepeating stays non-const because the handler's isKeyRepeating is probably non-const. Without a host, the slider keeps its zeroed range. Tests should check that text entry still edits through the host, and that the receiver is taken off the stack on destruction.